In the DSM comparison helper, the check that the truth surface at the target summit matches the target's stated height is meaningless when geoid heights are in use: it compares the truth value with itself and always passes. The check should run only when it actually tests something, so the test states its intent honestly.

In Compare, after converting the target's latitude and longitude to UTM, the code calls EXPECT_NEAR(truthAt(e, n), geoid ? truthAt(e, n) : targetHeight, 0.01). Without geoid heights, this checks that the truth raster agrees with the target height within 0.01, which is useful. With geoid heights, both sides are truthAt(e, n), so the assertion can never fail. It also evaluates truthAt an extra time, and it looks like a real check when it is not one. The target height is probably in a different vertical reference from the geoid-adjusted truth, so there is nothing sensible to compare it with in that case.

I could try to give the geoid case a real expected value by applying the geoid separation, but nothing here provides that. Inventing an offset would only add noise. So I guard the assertion with !geoid and add a short comment that it checks the truth as the writer placed it. The summitError computation and the sampling around the summit stay exactly as they are. The non-geoid run should still enforce the 0.01 tolerance. The geoid run should simply make no claim about the target height.